Every scene load reads each texture file twice: once for the texture itself and once more for the load warnings. The warning pass reads the whole file with no size limit and decodes it separately. The warnings can therefore disagree with what the engine actually got, and a huge or hostile file is slurped in full a second time. Load warnings about missing or unreadable textures should come from what the engine's texture reading found. krestel-check, which has no engine, should read files the same bounded way so that the two still agree.

Today `textureFileWarnings` does its own I/O. For each texture use it `fopen`s the file under the scene folder. If that fails, it lists the folder once and warns "cannot be opened (strerror); expected a TGA, PNG or JPEG file", with a `didYouMean` suggestion. Otherwise it `fread`s the entire file into a string in 64 KB pieces and passes it to `imageProblem`, which runs `decodeImage` and frees the result. On a load, the engine calls the `sceneWarningLines` overload that takes an already parsed description, so this second read happens on every load, next to whatever the texture registry already read. The duplicate read is wasteful. It also has no bound on how much it reads, and nothing guarantees it sees the same outcome as the registry.

Since the registry already keeps what its reader found for files that gave no image, I make that the input. A new `textureFileWarnings` overload takes the uses, a list of `UnreadTexture` (file name plus `ImageFile`), and the folder. For each use it looks up the name in that list. A use with no entry was read fine and gets no warning. An entry with `openError` zero means the file opened but did not decode, so the warning is "cannot be read: " plus the reader's `problem`. Assuming `problem` carries the bare decoder reason, that matches the old `imageProblem` text. A nonzero `openError` means the file is missing. Only then do I list the folder, once, and build the same "cannot be opened" message from `strerror(file.openError)` with the closest-name suggestion. The lookup is a linear `find_if`. That seems fine because the unread list should be short, though it is worth a second thought for scenes with many broken textures.

I considered keeping a byte-level helper like `imageProblem` for krestel-check. That would reintroduce an unbounded read outside the registry's reader. Instead, the folder-only overload calls `readImageFile(texturePath(folder, use.file))` for each use, frees any image, collects failures into the same `UnreadTexture` shape, and delegates. That way there is one reader and one rule for both tools. `imageProblem` goes away.

Edge cases need checking. The old code built the base path by hand and used "." for an empty folder. Now `texturePath(folder, "")` gives the base, and I keep the "." fallback when it comes back empty. I should confirm `texturePath` adds the separator and treats nullptr like "". The lookup compares `fileName` to `use.file` exactly, so the registry has to record names as the scene wrote them, not as resolved paths. If it doesn't, every warning silently disappears, so I need to look at how the registry fills that list. I drop the old early return on empty `uses`. The loop covers it, and the folder is still listed only when something is missing.

Other places have to change with this. The header declares both overloads. The parsed-description `sceneWarningLines` overload gives way to `warningLines(path, warnings)`, which only sorts and formats. The string `sceneWarningLines` now assembles `descriptionWarnings` plus file warnings itself. The engine's load path must call `descriptionWarnings`, the registry-fed `textureFileWarnings`, and `warningLines`. Any test or caller using `imageProblem` needs updating.

Tests should cover several cases. A missing file with a near-miss neighbour gets the suggestion. A corrupt PNG yields the reader's reason in the "cannot be read" message. A use absent from the unread list produces no warning, even if the file isn't on disk, which proves the warnings trust the registry rather than the file system. Output stays ordered by line. krestel-check's path gives the same messages as the engine's for the same folder.